The test HTTPS server cannot send an ETag or answer a conditional request with "304 Not Modified". That leaves no way to test or benchmark that an update check of an unchanged manifest reuses validators and receives almost nothing. Tests need to set an entity tag per path.

Today HttpsServer applies per-path rules (faults, redirects, statuses) and counts requests, but it never sends a validator. So the client's new header parsing and conditional requests have nothing to talk to, and the benchmark comparing bytes received with and without validators cannot run. I'll add a per-path tag map next to rules_, guarded by the same mutex_. handle() copies the tag while it holds the lock. After the redirect check, if the request's If-None-Match equals the tag exactly, it answers 304 with no body; otherwise it sets the ETag header and serves the file as before.

I'll keep tags separate from Rule rather than widening it, since setStatus and the other setters build whole Rules and would overwrite a tag. An empty tag means none is sent. Because the tag is arbitrary text, tests can also send values the client must refuse, such as ones with control characters or ones that are overlong. Tests should pin down that a matching If-None-Match gets 304 and that a refused tag never comes back to the server.